The comparison benchmark against other tools (hex beside xxd, png beside ImageMagick's convert) does not measure "steady" the way the rest of the benchmarks do. Because every run is a fresh process, its "first use" is simply the first round and its "steady" is every later round, which is the same treatment under another name. Both should mean what they mean in the shared paired-rounds harness, applied to every child program alike. Steady means a warm-up and an allocator that keeps what it frees; first use means the default allocator. Only then do the two columns tell us something, and match the other reports.

Today Pair runs the two commands through bench::Interleave twice, once with a single round it calls first use and once with a per-call round count it calls steady. Each run is a posix_spawn of a new process with our own environ, timed by the child's user plus system time from wait4. Since nothing carries over from one process to the next, the first round and the later rounds get identical treatment. The split only samples noise, and the header comment openly says so.

In paired.h, steady apparently means a warm-up round followed by timed rounds with the allocator told to keep freed memory, via bench::KeepFreedMemory for our own process. First use means the default allocator. I can't call that function inside a child, but I can give each child the equivalent glibc tunables. These are mmap_max set to 0, so large blocks get no separate mapping, and trim_threshold set to INT_MAX, so memory is never trimmed back. That asks the same of xxd, convert and mirandel-outil alike, which keeps the comparison fair. I still need to check that KeepFreedMemory really sets those two knobs, so the comment tying them together stays true.

So Run takes a steady flag and builds the child's environment itself. It copies environ but drops any existing GLIBC_TUNABLES entry, because two definitions would be ambiguous and an inherited one would contaminate the first-use runs. In steady mode it appends our own entry. INT_MAX needs climits. The strings have to outlive the posix_spawn call, so I keep the vector of strings alive and point envp at their data(). While I'm here, I destroy the file actions right after posix_spawn. The current code returns early on spawn failure without destroying them, which leaks the actions object.

In Pair, a small factory returns a run lambda that captures steady by value and everything else by reference. The steady rounds go through bench::SteadyTimed, which I expect does the warm-up and uses its own round count. The first-use rounds go through bench::Interleave with bench::kRounds. That makes the rounds parameter pointless, so I remove it along with the 5 passed for hex. The hex case now runs kRounds rounds instead of 5, which costs more time on the 1 GiB file. That seems acceptable for consistency, but it's worth watching. The failed flag and peak memory are still shared across both phases, so peak is the maximum over steady and first use. That is fine as a side-by-side number. Whether SteadyTimed's warm-up round also feeds peak and failed depends on it calling the runner. Probably it does, and a failed warm-up counting as a failure is reasonable.

One edge case is that a non-glibc peer simply ignores the tunables. That is harmless, but then steady means less for that side. Another is that a user who sets GLIBC_TUNABLES for their own reasons loses them in the children. I accept that for reproducibility. The header comment has to be rewritten to describe the two treatments and the median of per-round ratios.

To check it, I'd confirm that a steady child sees exactly one GLIBC_TUNABLES with both settings, and that a first-use child sees none even when the parent has one set. Spawn failure should return status -1 without leaking. The report should show both columns for both pairs, and the vignette corpus section should be untouched.